Two problems come up when printing through CUPS. First, the printed pages do not line up. The document is already laid out on the printer's own printable area, but the queue may still scale it to fit the page, and then every line moves off its place. Print jobs should keep the document at its own size. Second, when the scheduler refuses a job or a document, the error message we show puts the scheduler's reason inside our own sentence. That reason can end with its own full stop, and it may carry stray whitespace. The wording of these messages should read cleanly.

Today, CupsJobSink::startJob builds a list of job options and hands it to cupsCreateDestJob. It only sets the two-sided option, and only when the destination supports it. Nothing tells the queue how to scale, so the scheduler or filter applies whatever print-scaling default the queue has, which can be fit-to-page. Our PDF is already sized to the printable area we take from the queue, so any such scaling shifts and shrinks the content. I will add "print-scaling" set to "none" to the same option list, just before the job is created. I set it every time rather than checking whether the destination supports it. That is different from how the two-sided option is handled, but it is simpler, and a queue that does not know the option should probably just ignore it. It is worth a look on a queue that rejects unknown attributes.

The error messages in startJob, write and finish each take QString::fromUtf8(cupsLastErrorString()) and put it into a sentence of their own. The text the scheduler returns can end with a period or carry whitespace. I want one helper in the anonymous namespace, next to succeeded, called schedulerReason. It trims the text and chops a single closing '.', and all four call sites will use it. One helper keeps them consistent, instead of each site cleaning up the string in its own way.

There are edge cases. An empty reason stays empty. Only one trailing dot is removed, so an ellipsis would lose just its last dot, and that is acceptable. Trimming happens before the check, so a dot followed by a newline is still caught. The sentences themselves have no closing stop of their own, so after this the messages simply end where the reason ends. Everywhere else, the cancel and abandon paths stay as they are.

A test with a fake scheduler or a stub of cupsLastErrorString should check the message. A reason such as "Not allowed. " should appear as "...: Not allowed" with no stray period. Ideally the job attributes a test scheduler receives would also be checked to include print-scaling=none. If that is hard to reach, at least check that the option is present on job creation.